Deleting rows gives different results depending on the screen and on which row happens to be current. In the frame tables, Caja and Cobros only check the current row when enabling Eliminar, so a multi-row selection can be blocked or let through wrongly. Their rules are re-checked one row at a time as each row is deleted. The agenda disables deletion when the first selected booking is charged. The edit table can only delete the line under the cursor. I want one consistent behaviour everywhere: every selected row is checked by its table's rule, and the user confirms once.

Today TMyFrameTable::DeleteSelected builds its own question from DBGrid->markedCount(). To list what goes along with the rows, when two or more are marked it walks the marked rows by moving Table->setRecNo over each one, adding up DependentsOfCurrent(), then restores the record. After AppObject->Confirm it runs ForEachSelected, which calls DeleteCurrent for each row, and DeleteCurrent simply calls Table->remove(). Table-specific rules therefore live in DeleteCurrent overrides. TTableCaja refuses a row tied to an IdCobro or already Exportado. TTableCobros refuses exported payments and goes through dtm->DeletePayment. The edit table has its own OnCheckDelete path, and the agenda runs raw DELETE statements in a loop.

The root problem is that the checks are tied to the current row. UpdateActions in Caja and Cobros disables actDelete from the current row alone. A selection made of several rows is refused because of one bad row, or, if the current row is fine, accepted and then checked row by row as it is deleted. The agenda does the same with selected.first(). Each screen words its refusals differently and handles failures on its own.

I'll route every deletion through one shared routine, kv::DeleteRows. It takes the connection, the table name, the list of row keys and a kv::DeletionQuestion carrying the caption, the one/many wording, an intro and a beforeDeleting hook. It can also take the dataset, and it returns how many rows went. The rule for each table then belongs to that routine rather than to per-screen DeleteCurrent overrides, so the Caja and Cobros overrides go away. I still need to confirm that the shared routine carries their refusals and the payment-specific deletion that DeletePayment did for Cobros. I prefer this to keeping ForEachSelected with per-row overrides, because that approach can't check the whole selection before asking the user, and it scatters the rules.

In the frame, a new SelectedKeys() collects Table->rowIdAt for the marked rows, or Table->rowId() when nothing is marked and recNo() >= 0. If the table is missing or inactive, it returns an empty list. DeleteSelected passes those keys with a beforeDeleting that cancels an edit in progress. If nothing went, it returns without touching the grid. Otherwise it clears the marks, calls markForRequery(Table->tableName()) and RefreshData(). DeleteCurrent keeps existing for callers but uses a question with ask = false, so it deletes silently. The dependents summary that DeleteSelected built probably needs to come from the shared question now, and DependentsOfCurrent may end up unused; both still need a look.

Elsewhere, the Caja and Cobros UpdateActions keep Eliminar disabled for a blocked current row only when no rows are marked. The agenda enables the action when more than one booking is selected. After deleting, it removes from the store only the bookings no longer found in Reservas, which also clears ones another screen removed, and it wraps the requery in error handling. The edit table collects its marked lines too, gives the question line-specific wording, discards the cell edit and the fresh-row state before deleting, and then requeries.

Tests should cover a few cases. A mixed Caja or Cobros selection should delete the permitted rows and refuse the exported or payment-bound ones, regardless of which row is current. A single current row with nothing marked should still be deleted. Declining the confirmation should leave marks and data untouched. Deleting while a row is being edited should cancel the edit first. In the agenda, a selection where the first booking is charged should still delete the uncharged ones and keep the charged one on screen.